While a combination search runs, the main window is frozen. The search holds the window's thread, and it only lets non-input events through now and then. The designer cannot stop a long search, and the window paints poorly during it. The window should stay responsive and keep painting while the status window shows progress. The designer should also be able to cancel the search from that status window.

Today the search runs on the window's thread. The observer's processEvents hook calls QCoreApplication::processEvents with ExcludeUserInputEvents so that pending paints get through. searchProgress writes straight into status_. StatusWindow::start also pumps events so it is painted before the search takes the thread. This keeps the window drawn, but user input never reaches anything, so there can be no Cancel. Another pumping hook would not fix this, because letting user input through re-entrantly during a search could start another Calculate or edit the design.

I'll drop processEvents from the observer and add a runInBackground hook. It starts the job on a QThread and spins a local QEventLoop until the thread's finished signal arrives, queued, then waits for the thread. The window thread stays live, and the modal status window keeps the design from being changed. The session will search on copies of the state. searchProgress now comes from the worker, so it must only queue the bar update onto status_ through invokeMethod. The cancelled hook reads an atomic flag that the status window's Cancel sets. That makes it safe to read from the worker.

The test should check several things. The window's thread answers while the worker is held inside progress. The status window is visible and Calculate stays disabled during the search. A nested calculate does nothing. After the queued updates drain, the bar ends at the last total.